The practice and lessons applications do not tell the desktop which desktop entry they belong to. On Linux desktops, and Wayland in particular, their windows probably show a generic icon and are not grouped with their launcher. Both apps should identify themselves with the shared desktop entry so the shell matches windows to the installed launcher.

Right now RunPracticeMain builds the QApplication and sets only the application name from main.applicationName. The lessons main sets only the fixed name "Tessalyne Lessons". Neither sets a desktop file name. Without one, a Wayland compositor has no reliable app id to match against the installed .desktop file, so taskbar icons and window grouping probably fall back to guesses. The fix is to call QGuiApplication::setDesktopFileName right after setApplicationName in both entry points. I want the id to live as a single constant in a new app/DesktopEntry.h header, kDesktopEntryId, so both executables and the packaging stay in step. I won't derive it from the per-app display name, because that name has spaces and differs between the two programs.

The call goes in straight after the application name is set and before any probe or window. By then the identity is set before any window is created, and the probe can read it. The constant must match the installed .desktop file's basename, without the ".desktop" suffix. That file still needs checking. A test should pin down that QGuiApplication::desktopFileName() equals kDesktopEntryId in both apps.